When the canvas is written to PDF or printed, its images can be stored as lossy JPEG, so the pages do not carry the document's pixels exactly. Pages should hold the images losslessly, so that a PDF export matches the image export pixel for pixel.

Today both the per-page path (drawOn, which builds a context from a QPainter for each page part) and writePDF (which builds a context with GraphicsContext::forPDF) hand their painter to the drawing handler without setting any hint about image compression. Qt's PDF engine is then free to encode drawn images as JPEG, which changes pixel values. That matters most now that documents which the page cannot composite get flattened into a single image and drawn as one bitmap. That bitmap is exactly what would come out with artefacts.

The fix is to set QPainter::LosslessImageRendering on the painter before any drawing, on both paths. I put it in one small helper so the two call sites cannot drift apart. In writePDF I reach the painter through context->painter() once the context exists, and before translateCTM and the draw. A test should export a PDF, rasterise it with poppler at 72 dpi, with and without a transparent backdrop, and require the largest component difference against the decoded image to stay within a tight bound.